The device buy-and-sell page cannot send a WhatsApp message or print a receipt from a stored template the way the service page can. It needs editable per-type templates, with tokens for customer, price, date, notes, photos and custom fields. That keeps trade paperwork consistent.

Today this header only describes templates for the service page. There is MessageTemplates::service(), which keys on the status itself, and serviceTokenTable() over Device. Nothing describes a DeviceTransaction. I'll add a MessageTemplates factory whose keys are "device_" plus the transaction type plus "_wa" or "_rc", with no default text. I'll also add a TokenTable<DeviceTransaction> and a helper that picks which form fields get chips. That helper leaves out the fields the list already shows as its own columns. This reuses the same key, token and fill machinery rather than building a second template system inside the page. The header now needs models/device_transaction.h.

The token table has some edge cases. {satis_fiyati} is empty on a purchase. On a sale, {alis_fiyati} comes from a stored buyPrice extra field: an empty value gives an empty string, and unreadable or non-finite text gives zero. Money goes through AppUtils::formatCurrency and the date is written "dd.MM.yyyy". Custom fields resolve by name first, then by id. Tests should pin down purchase against sale, the buyPrice cases, notes and photos, and the chip filtering.